Downloaded files are always named the same way, title followed by id, and the app has no way to route yt-dlp through a proxy. Users want to choose a naming style (for example title only, channel first, or date first), write their own yt-dlp output template, and optionally put playlist and channel downloads in a numbered folder of their own. A bad template or proxy address must never reach yt-dlp or break a download. The settings should point out the problem and show a realistic example name, so people can see what they will get before they download.

Today the model tests cover video items parsed from yt-dlp's JSON, format arguments, stored settings, progress clamping and clip times. Nothing covers how an output name is built, because the name is fixed. The new settings carry the naming style, the custom template, the playlist-folder toggle and the proxy. The rules behind them belong in the model, where the settings window, the stored-prefs readers and the queue can all share them. So this test file is where those rules get pinned down, without a window or a yt-dlp process.

The core rule is whether a template is usable, and I want it checked before anything runs. The obvious alternative is to pass the template straight to yt-dlp and let it fail. That fails late, inside a download, and some bad inputs do not fail at all. An absolute path, a home-relative path or a ".." part would write files outside the chosen folder. So the data-driven test lists inputs that must be refused: empty or blank text, a leading "/" or "~", any ".." part, unclosed or empty fields, a field yt-dlp doesn't know (even as one of several alternatives), a trailing slash and a tab. It also lists real yt-dlp syntax that must pass: nested folders, date formatting after ">", alternatives with "," and a fallback with "|", a literal "%%", precision with the "B" conversion, arithmetic, and indexing into a list. A name like "a..b" must pass too, so the ".." check applies only to whole path parts. Every built-in style's pattern must pass the same check, because a built-in style that the validator rejects would be a bug. Problem messages are shown to the user, so I check that each one ends with a period.

Building the final output name has edge cases of its own. The folder toggle should apply only when the job actually has a playlist place. Without one, or with the toggle off, the template stays untouched. With a place, the playlist title becomes a folder: a "/" in the title turns into a lookalike slash so it doesn't create extra folders, and a "%" is doubled so yt-dlp reads it literally. The position is zero-padded to three digits ahead of the user's own name. The test uses a title containing both a slash and "50%" to cover both escapes.

The preview needs sample values that are close enough to be honest. Known fields are filled in, slashes in the title are replaced, precision and width formatting are applied, fields the sample lacks appear as "{upload_date}", and ".mp4" is appended. The channel-first style must drop the channel and its dash when there is no channel, and show it when there is one. A custom template is trimmed, and a trailing ".%(ext)s" is stripped, since the extension is added anyway.

For the proxy, the check should accept an empty value, http, https and socks5, with credentials and surrounding spaces allowed. It should refuse a missing or unsupported scheme, a missing host, an out-of-range port, a path, and the "socks5:h" form. The stored setting's reader applies the same check. A malformed address in the settings file reads back as empty, and a good one reads back trimmed, so a hand-edited file can't hand yt-dlp garbage.

Beyond this file, the queue's enqueue needs to carry a playlist place. The engine tests should check real output names for each style, including a refused custom template falling back to the default. The settings-window tests should count the new checkbox and allow for a scrolling form.